When the transfer export reads a sheet that came from delimited text (CSV) instead of a workbook, its date filter and amount column misread the cells. A date stored as text never passes the filter. An amount written with a comma decimal mark or with thousands grouping is rejected. Text dates and amounts should be read the way their column writes them, the same way the other exports will read them.

Right now TransferExport::leftOutBy asks m_dates.accepts(sheet, row), and that check uses the cell's value as a date. For delimited text the cell holds a string, so the date is invalid and the row is counted as OutsideDates. In convert, cellAmount goes through the cell value or its text using only validAmount. That means text like "1.234,56" never becomes cents, even when its column clearly uses a comma as the decimal mark. The shared cell helpers now take a CellReading, which carries fromText, decimalMark and dateOrder. The export has to pass along how its source is read, and reading() presumably supplies that. I pass it to both calls instead of parsing the text locally, so that the transfer export follows one rule with the credit, collection and payroll exports.

There is one edge case. Text that reads as no date should become a row error through RowDoubts before the filter runs, so it must not be silently left out. Tests should cover a day-first and a month-first text date at the filter bounds, which are inclusive. They should also cover a grouped amount with each decimal mark, and check that workbook cells, read with {}, behave as before.